The simulated device can only corrupt a byte by flipping bit 0, and it answers every programmer command at once. That is not enough to test how the host reacts to real line errors or to a slow device. Users want to flip any chosen bit of a chosen byte in either direction, with `--flip-bit in|out:POS:BIT`. They also want a device that answers a named command a given number of milliseconds late, every time, with `--answer-delay CMD:MS`. This should work both over the DPL framed link and over the bare programmer link.

Today `applyFaults` can flip bit 0 of a byte at a configured position. `upgradeFrame` feeds each byte to `programmer_.feed`. Any answer the programmer gives goes straight out through `dpl_.send`, first split into a one-byte frame and the rest when `splitReplies` is set. The programmer now keeps a late answer for itself in `held_`, and its deadline takes that answer's due time into account. The device still has to collect such an answer and send it. For bit flips I add one loop in `applyFaults`. It goes over `options_.bitFlips`, matches on direction and position, XORs in `1u << bit`, and counts each hit in `bytesCorrupted` the same way the existing corruption does.

For the late answer I take the frame-splitting logic out of `upgradeFrame` and put it in a helper, `sendUpgradeAnswer`. That way an answer that comes out late is framed exactly like one that comes out at once, split included. `tick` calls a new `releaseAnswer` right after `programmer_.expire(now)`. That function asks the programmer for anything now due. If the device is no longer in `Mode::Programmer`, it throws the answer away. Otherwise, on `Link::Dpl` it sends the answer as an upgrade frame, and on the bare link it appends the bytes to `pending_`. I keep this in `tick` rather than in the feed path because a held answer must go out even when the host sends nothing more. Probably the caller already wakes at `deadline()`, so the due time is honoured.

Tests should pin down several things. A delayed PING or GETID must not appear until its due time, and must then appear once on each link type. With `splitReplies` on, a delayed answer must still be split. A flip of bit 7 at a given out position must corrupt only that byte.